When the game window loses focus, only the main menu and the map are paused, and only they resume when focus comes back. The trophy tent and the hiscore screen keep running in the background. Their animations and sounds carry on, and at shutdown they are not removed from the widget manager or deleted. Every screen that exists should pause once when focus is lost and resume when focus returns. Every screen should also be torn down with the others, so that behaviour stays the same whichever screen the player is on.

Right now GameApp::LostFocus and GotFocus call Pause and Resume on mainMenu and map only, each guarded by a null check. Comments mark where the trophy tent, the hiscore screen and the others are meant to go. Now that the trophyTent and topBlatzer slots exist, they need the same handling. The guarded-call pattern already used for the menu and map is the obvious fit. I place trophyTent before mainMenu and topBlatzer after map, which keeps slot order consistent across LostFocus, GotFocus, OnShutdown's RemoveFromManager and the destructor's DeleteScreen. I update the comments so they list only the boards, the contest and the mini games as still to come. Both slots can be null, so every call stays guarded.

The tests need updating too. The existing focus test checks only the main menu's block count. It shows that two Deactivate calls in a row pause only once, which is probably de-duplicated before LostFocus is reached. I rename the test to cover all screens. After the menu checks, it places a TrophyTent in app.trophyTent.

The test then checks two things. One Deactivate raises the tent's GetPauseCount by one and the menu's block count by one. Activate brings both back to their starting values. That pins down that a second screen follows focus together with the menu, in the same pass.

I don't add a case for topBlatzer yet. Its constructor probably needs looking at before a test can build one directly.